On Linux, a program file whose name is not valid UTF-8 (for example, a name with a stray 0xFF byte in it) cannot be used reliably. The file dialog shows such a name with U+FFFD replacement characters, and importing and exporting should still act on the file the user picked, not on some other path. Exporting over such a file should ask before replacing it and then overwrite that same file. Opening such a file from the command line should import it without an error box.

Qt's dialogs hand back a QString, and when a name holds bytes that are not UTF-8, the string carries U+FFFD in their place. If that string is turned back into a path with a plain UTF-8 conversion, the bytes come out different, so the program opens or creates a different name. The one conversion that gets the original bytes back is probably QFile::encodeName on a string that QFile::decodeName produced. So wherever a chosen name becomes a filesystem path, in ImportPreset, in ExportPreset (including the check that the file already exists and the write that replaces it), and in the argv handling in CAudioApp, I should go through QFile's local-8-bit encoding. I still need to look at where each of these paths turns the name into a std::string.

The tests build the name as raw bytes, write it with a test helper, and give the dialog QFile::decodeName of those bytes, which is what Qt would show. Import has to bring back exactly the saved program bytes with no message box. Export over the same file, answered Yes, has to raise exactly one box, the replace question, and the file at those raw bytes then has to hold the new program. For the command line, a name with Latin-1 0xE9 and 0xFF bytes has to load gain 23 on output 3. I am moving the argv setup into a small FileCommandLine struct that cannot be copied, so that argv keeps pointing at a file string that stays alive.